The end-of-run desktop notification reads awkwardly: it says things like "2 picture(s) uploaded, links copied", "1 picture(s) failed" and "Upload stopped: 0 picture(s) uploaded". The "(s)" looks unfinished. The summary should use proper English singular and plural forms instead: "1 picture uploaded, link copied" for one picture, and "2 pictures uploaded" or "0 pictures uploaded" otherwise. This should hold for finished, failed and stopped runs, so the message reads like a sentence someone wrote.

Today `tr` passes a count through `QCoreApplication::translate` and relies on `%n` with the "picture(s)" wording. Qt only picks a singular or plural form when a loaded translation supplies numerus forms. Without one, probably including when the program runs in its source language, the source text comes back with `%n` replaced and "(s)" left in. That is what ends up in every summary: stopped, failed and done.

One fix is to keep `%n` and supply English numerus forms through a translation file, since the code already points that way. I'd rather not tie readable English to a file being shipped and loaded. Instead I'm writing both English forms in the code. A small helper takes the count plus a one-picture text and a many-picture text. It returns the first translated as-is when the count is exactly 1, and otherwise the second with `.arg(n)`. So 0 takes the plural form ("0 pictures uploaded"), and so does any count above 1.

The one-picture text can then read naturally: "link copied" rather than "links copied". The trailing ", %1 uploaded" has no noun, so it stays a plain translated string with `.arg(sent)`. `tr` loses its count parameter. The trade-off is that languages with more than two plural forms get only a one-or-many split; I accept that for now. The tests need new expected strings, and they should pin down 0, 1 and 2 in the done and stopped cases. They should also cover the failed summary when some pictures did upload, "1 picture failed, 2 uploaded", and when none did.